The screen capture copies pixels in two different ways, depending on whether the two surfaces' row strides match. That makes the copy's correctness hinge on layout details. I want a single path that always yields a faithful, independent copy of the screen, whatever the layout or pending drawing.

Right now `drawScreen` creates `copy`, flushes it, then compares strides. When the strides match, it `memcpy`s `stride * height` bytes straight from the screen's image data, and after either branch it calls `cairo_surface_mark_dirty`. When they don't, it paints the screen onto the copy with `CAIRO_OPERATOR_SOURCE`. The raw copy assumes both surfaces share a pixel format and that the screen's data buffer is already current. Whether the screen gets flushed earlier still needs a look. The paint path leaves those details to cairo, so the two branches can probably diverge in ways that are hard to see.

I'll drop the fast path and always paint through a temporary `cairo_t` with the source operator. I'll flush `copy` afterwards rather than before, and drop the `mark_dirty` call, since cairo wrote the pixels itself. `<cstring>` is no longer needed. Early returns that destroy `copy` stay as they are. A test should capture a screen with known content and check that the copy's pixels match it. It should then draw further on the screen and confirm the earlier copy is unchanged.